A launch can carry any number of URL arguments, and every one of them is handed to the app bridge and logged. A flood of arguments therefore floods the app. Only a bounded number should be delivered, keeping the first ones in order. The surplus should be dropped and counted so the host can say how many were ignored. The delivery log should report only what was actually delivered.

Today deliverLaunchArguments goes through every argument and passes each usable URL to the handler, which in the host is bridge->handleIncomingUrl. It then writes a "received N url(s)" line through the log callback. Nothing limits how many it takes. I want the function to stop at a fixed bound, kMaxLaunchArguments, and return how many arguments it left unprocessed. Returning a count, rather than logging the overflow itself, keeps the app log about what was delivered. It also lets HostApplication::deliver decide how to report the rest; there it prints the ignored count to stderr when it is above zero.

The first arguments within the bound are the ones kept. The header line must show the delivered count, not the total. The test fixture Delivery keeps the returned value in a field that defaults to 0, so the existing tests stay unaffected. The new test sends bound plus six plain auth URLs and checks four things: ignored is exactly 6, handed holds exactly the bound, the last handed URL is the one at index bound − 1 (so the front is kept, not the tail), and log[0] names the bound as the count.